A few lines in this test file run past the project's line-length limit. One is the failure message for a letter that two labels, buttons or menus share. The other is the header of the loop over the three buttons. Reflow them to the project's formatting style so the formatter check passes and the file matches the other sources. Behaviour must not change.

In the test EveryLabelButtonAndMenuHasItsOwnLetter, the lambda nimm emplaces each mnemonic letter into vergeben. It uses EXPECT_TRUE(neu) to report the two texts that share a letter, and that streamed message sits on one very long line. The range-for over BtnBerechnen, BtnDrucken and BtnClose also packs its initializer list into an overlong header. The same kind of reflow is probably going through the other sources too: brace lists split one item per line, short bodies collapsed, long expressions broken. So this is a formatter pass, not a logic fix.

I break the streamed message before the last operator<< and keep its alignment under the first one. I move the braced list of static_casts onto its own continuation lines after the loop variable. I am careful not to reorder the three buttons, drop a cast, or touch the text of the message. No new test is needed. The existing test should still pass unchanged, and a formatter check should now report nothing for this file.